Moving or rotating the selection with the mouse runs its own waiting loop: it polls the mouse buttons and pumps the event queue until the button comes up. While that loop runs, the application is only half alive, and Escape does nothing, so a drag the user regrets can only be reversed with Undo afterwards. I want these drags to follow the ordinary mouse events of the canvas view. Pressing Escape mid-drag should put everything back exactly as it was, leave no undo step behind, and keep the document's modified state as it was before the press. The Edit menu must come back however the drag ends.

Today `MoveSelectionSetWithMouse` and `RotateSelectionSetWithMouse` run a nested loop. `MouseDragServices.Track` calls the pass once, then hands it to `waitWhile` with a 5 interval for as long as `MouseButtons()` is non-zero. Each pass calls `LetMessagesRun`, which is `QCoreApplication::processEvents`. All drag state lives in locals captured by reference, and an `EditMenuDisabled` guard re-enables the Edit menu when the scope closes. The loop only ends on a button release, so Escape has nothing to hook into. The re-entrant event pumping is also fragile in its own right.

I'm replacing the loop with the shared drag mechanism in `platform/gui/drag_state.h`. Each function fills in a `DragState` with moved, release and cancel callbacks and a target widget, calls `StartDrag`, runs one pass at once the way `Track` did, and returns. The widget comes from a new `Widget` hook that returns the main canvas input's view. Because the function returns before the drag ends, the locals have to become a heap object that the callbacks share. I'm giving each drag its own struct, one for moving and one for rotating, each with `Pass`, `Drop` and `TakeBack`, held by `shared_ptr`. The guard can't outlive the call either. Instead, a common end routine for each drag redraws, re-enables the menu, refreshes the cursor and writes the exit log line. The `!ok` early exit of a move goes through the same routine, so the menu still ends as {false, true}. For rotate, I'm moving the menu disable after the early returns, so a rotate that never starts no longer toggles the menu at all.

Taking a drag back needs care. For a move, translating back by Start minus Last looks enough. But for a single symbol, `SnapObjectToWall` may turn it against a wall on every pass, so reversing the offset would not restore its orientation. So on the first real movement I'll record `PlaceOf(Single)` and later use `PutBack`. Rotation works the same way. I accumulate the whole turn in `Turn` and rotate by minus that amount for sets, while a single item goes back to its recorded place. A group also gets `AddRotationOffset` with the negative turn, and a single item refreshes its angle readout.

The undo "before" step is added at the first movement. On Escape it has to go away: the last step, its items, and the caption as it stood before. That is a small public helper, `DropPendingUndoStep`, which the grip drag also needs for its own take-back. At the same first movement I save `drawing.modified()`, so Escape can restore it rather than leave the document marked dirty. A press with no movement records nothing, so in that case `TakeBack` just ends the drag and `Drop` adds no undo step. For a move without undo recording, I don't touch the undo list. The drop-time wall snapping and the "after" undo step stay as they are, now inside `Drop`.

The old check that the left button is already down before the move starts goes away. A drag now begins from a press by definition, and a release before the drag starts can't happen. So `MouseButtons` and `LetMessagesRun` leave the hooks, along with the `QCoreApplication` and `wait_while` includes.

The tests need a helper that runs the press, feeds `path` through `DragMoved`, and then calls `EndDrag`, or `CancelDrag` when testing Escape. It should assert that `DragGoing()` is false afterwards, and `TearDown` should end any stray drag. The existing expectations should still hold: one undo step per drag, the shift axis lock, and nothing recorded for a motionless press, with the menu toggling {false, true}. The "released before start" case goes away. New tests should pin that Escape restores positions and rotation for both a single symbol and a group, leaves no undo entries, restores the modified flag, and still brings the menu back.